When a registry file is damaged, the error message tells the user to run "quennivar-reg recover". The tool sits beside our programs in a folder that may not be on PATH, so the bare name can fail. The hint should name the tool by its actual location.

Right now WithRecoverHint chops any trailing periods from the fault text. It then appends a fixed sentence that names quennivar-reg by its bare name. That works only if the install folder is on PATH, and it need not be, so a user following the hint may get "command not found" at the moment they need help most. The tool is installed next to every program of ours. Its directory is therefore the directory of the running executable, and I can get that from QFileInfo on /proc/self/exe with canonicalPath, which resolves the symlink.

I would rather not use QCoreApplication::applicationDirPath, because GuardedMain probably runs before any application object exists. /proc/self/exe exists only on Linux, and canonicalPath comes back empty if the link can't be resolved. In that case I fall back to the bare name, so the hint keeps its old form. The header comment needs a note that the tool is named by its path beside this program. A test should check that the hint contains the executable's folder followed by /quennivar-reg, and that trailing periods are still stripped.